Keyboard users cannot always tell which control holds the focus in the main window. Some Tab stops show only a faint change when focused, or none at all. This can happen in the light palette, in a dark palette, or in both. Examples are the device cards, the object and property tables, the write fields, the plotter legend and its chips, the log text and the trend log's controls. Every control that Tab reaches should show its focus plainly in both light and dark looks. Tab should still go round the whole window and come back to where it began.

Today the keyboard tests check focus frames only for the themed text fields. That test compares a picture of a field before and after focus and checks the alpha of a few edge pixels. Nothing covers the other Tab stops: the settings button, the empty state's button, the device cards, the object table, the property table, the write value and priority pickers, the plotter legend and its chips, the log text, and in a trend log the trend table and its limit picker. Nothing covers a dark palette either. The plotter's legend chip is a `QToolButton` subclass drawn by hand. Its focus look probably comes from whatever the style gives it, and the same is likely true of the tables and the log. A focus change that shifts a few pixels slightly would pass review and fail users.

I want one test that walks the real Tab chain. It starts from `addressField`, presses Tab, and for each focus widget grabs its place in the window twice, once focused and once with focus cleared. The question is how much of the picture changes, and by how much. "Visible" needs a number that does not depend on any one widget's style. I use the sRGB relative luminance and the contrast ratio between the two pictures, pixel by pixel. A pixel counts if the ratio is 2:1 or more. A widget passes if at least width plus height such pixels differ. That is roughly a one-pixel line along two sides, so the measure grows with the widget, and through it with the fonts, instead of being a fixed count. The failure message also reports the count at 1.5:1, which helps tell a faint ring from a missing one.

Light and dark both matter. For light I take the style's `standardPalette()`. For dark I build a palette by hand with dark window, base and button colours and light text. I set it on the Active and Inactive groups and restore the saved application palette in a scope guard, together with turning running back off. Every widget with its own colours must follow the palette, or this test catches it.

The stops differ by state, so I run three scenes: no device yet, a device with a property chosen in the property list, and a trend log with a few records. Running, the plotter and the log are all switched on so their controls exist. The plotter brings its legend in on its next refresh, so before walking each scene I wait until every expected stop exists as a child of the window. The walk must end back at `addressField`. It is capped at 100 steps so that a broken chain fails instead of looping forever. Every named stop must have been visited.

Beyond the test, the widgets that fail need a focus mark drawn for them. That probably means a shared focus-ring helper for the legend strip and chips, a legend moved into a widget of its own, and checks on the tables' current-cell frame. The object table tests are being changed to expect the current index to follow the highlighted row, so no neighbour keeps a frame while the selected row is filtered out. The notice banner layout is also changing alongside, and its tests are being updated.

Edge cases: clearing focus and setting it again with `TabFocusReason` must leave the widget focused, so I assert `hasFocus` at each step. The two grabs must cover the same rectangle. Comparing `RGB32` copies over the smaller of the two sizes keeps a stray size difference from crashing the test.